Surface types are passed around as free text. Eccentricity classification returns a string, with empty meaning "refused", and the outline sag and ZMX import compare strings such as "Iris" or "Sphere". A misspelled type compiles fine and silently misbehaves. Surface types should be carried as a typed value everywhere.

Today plots::EccentricityType returns a QString: "Sphere" for 0, "Ellipse" below 1, "Parabola" at 1, "Hyperbola" above, and an empty string for a negative eccentricity. Callers have to know that empty means "refused". OutlineSag and OutlineInput also take the type as text, and the ZMX mapper builds and compares type strings. Meanwhile the engine already has a SurfaceType enum, but it folds Ellipse and Hyperbola into Conic, so it can't name those outcomes. I'll move the enum into its own header with distinct members and a text conversion both ways, and return std::optional<SurfaceType>. A refusal then becomes std::nullopt, which is explicit in place of an empty string.

The ValuePick test has to compare enum values, and its -0.1 case should expect nullopt. Exact boundary values matter here: 0 must give Sphere rather than Ellipse, and 1 must give Parabola. The OutlineSag tests should turn their text through SurfaceTypeFromText, so the mapping from stored text is still exercised.